In the message-box test file, the struct describing one saved-game record for a table-driven test is called `RecordSpec`, while the tests treat each entry as one case in a list of cases. Rename the struct so it reads as a test case, consistent with how the table and loop use it, without changing what any test checks.

Right now `RecordSpec` holds a saved-game version and an `insertion` flag. `BoxRecord` takes it to write a box's record byte by byte. `RecordsOfEveryVersionReadFieldByField` builds a `cases` array of them and loops over each one under a `SCOPED_TRACE`. The array is named `cases` and the loop variable is `c`, so "Spec" is a poor fit. The struct only picks which variant of the record to write, and the name `RecordCase` says that better. A rename is less intrusive than renaming the array or reshaping the table. The values and the gates they exercise stay the same.

The type appears in three places: the definition, the `BoxRecord` parameter, and the `cases` array declaration. All three need updating together. Other places in this file or in other files may still use the old name, so I need to search for it before finishing. No test behaviour changes. The suite must still compile and pass, with the same ten version and insertion combinations and the same trace messages.